The main window offers too little to a reviewer who works through many contracts. The only way in is the open button and its dialog. There is no Ctrl+O, no drag and drop, and no path on the command line. Once a document is shown, a different contract type cannot be applied without reopening the file. Nothing shows which file and type are on screen, or whether the selector now differs from the type last screened. Nothing flags when the document's title suggests a different type. There is no search inside the document. The control bar should also stay readable and usable by keyboard at small window sizes.

Today the window is built around load_file, which is refused while busy. Otherwise it asks for a .docx, reads it off the UI thread, and shows the "Error" dialog on a failed read. start_review runs a given type over the shown document and returns false during a load or run. The control bar holds the selector `type_var_`, a status label, a progress bar and a time label, all laid out inline in setup_ui. Nothing separates a path from the dialog, so every other way of opening has to go through that dialog. The window keeps no memory of which type a run used, so it cannot tell the user that the selector has moved.

I am splitting opening into two steps. open_file(path) becomes the single entry after any dialog, and Ctrl+O, dropEvent and the command line all call it. It gives the same busy warning, through a shared refuse_busy. A path that is not .docx gets the bad-file "Error" dialog and leaves the shown document alone. The other route would be to feed a path into load_file, but that mixes the dialog with the work and makes offscreen tests harder. rescreen, bound to the "再解析" button and F5, reads selected_type() and calls the existing run path. It does nothing before a document is shown. select_type only sets the combo, so tests and the file line's suggestion can set a type without starting anything. show_find_bar opens a FindBar over the document view.

For state, I need `running_`, because the file line reads "（解析中）" during a run but not during a load, and both set `busy_`. I also need `run_type_` so that update_rescreen_button and the `type_changed_lbl_` hint can compare the selector against the last run. Finally I need `guessed_type_`, taken from engine/type_guess on the shown title. The FileLine widget shows it as a warning with a button. Its rescreen_requested signal must still respect busy: refuse while busy, otherwise select the type and rescreen. The type pointers point into the catalogue tables, so comparing them by identity should be enough. I want to confirm that those tables have static lifetime.

The control bar needs its own builder, setup_control_bar. Its buttons go into `ctrl_buttons_`. The progress group (hint, status, bar, time) moves to `ctrl_second_row_` when the first row is full, which arrange_control_bar decides. Widest sample texts for the status and time labels keep the width stable as the text changes. The window also gets a minimum size. order_focus_chain fixes the tab order: open, type, re-screen, then the rest. The selector gets an accessible name. The implementation file needs includes for drag/drop, QShortcut, QMimeData and QUrl.

Tests should drive the real window offscreen. Opening by open_file, by a synthetic drop and by the command line should each show the document and the file label. A non-docx should bring up the error and keep the current document. A rescreen while busy should be refused with the warning. F5 with a changed selector should run the new type and clear the hint. The title-based suggestion should show and its button should re-screen. Find should highlight matches in the view. Tab order and the two-row layout should hold at the minimum width.